The simulated host always behaves like a 32-bit Windows machine. Because of that, we cannot test how the setup acts on a 64-bit system. On a real 64-bit Windows, a 32-bit setup that opens or creates keys under HKLM\Software is redirected to HKLM\Software\WOW6432Node, and its ProgramFilesDir is C:\Program Files (x86). We need a way to make the host a 64-bit system. While that mode is on, the setup's HKLM\Software keys should land in the WOW6432Node view, and its Program Files folder should be the (x86) one. Tests then need to be able to read the redirected keys where they are stored.

Today PlatformRegOpenKey and PlatformRegCreateKey clean the subkey and look it up or create it in the loaded hive exactly as given. HostSetProgramFilesDir always writes to Software\Microsoft\Windows\CurrentVersion. The host machine state has no idea of bitness, so there is nothing to redirect against. I plan to add a wow64 flag to HostMachine and a single helper, ViewedKey, that maps a subkey to the path a 32-bit program would reach. Only LocalMachine is affected, and only when wow64 is set. The path must be "software" itself or start with "software\". I compare on HostFoldCase of the cleaned path so case doesn't matter. I rebuild the result from the cleaned original: the first eight characters, then "\WOW6432Node", then the rest. That keeps the caller's casing.

One edge case matters. A path that already names software\wow6432node, or anything below it, must be returned unchanged, or a setup that asks for it explicitly would get a doubled node. Another is near-misses like "softwareX". The check needs either the whole word or the trailing backslash, so those pass through untouched.

I hook the mapping in only at open and create, where the setup names a root and subkey. Paths stored in the resulting OpenKey are already physical, so later value calls need nothing more. The HostRegistry* test controls deliberately keep taking stored paths, and the header comment should say so. HostSetProgramFilesDir goes through ViewedKey so it writes into the setup's view. HostSetWow64 turns the flag on and creates C:\Program Files (x86). It sets that as ProgramFilesDir only if the WOW6432Node value is missing, so a value set earlier is kept. Tests should check four things: a create under HKLM\Software lands under WOW6432Node; HKCU and non-Software keys are untouched; an explicit WOW6432Node path is not doubled; and ProgramFilesDir reads back as the (x86) folder.